When an imported statement row looks like a transaction someone already typed by hand, the import preview only says "possible match". It gives no hint of which ledger row it means. To decide whether to tick the row and add it anyway, the user has to go back to the ledger and hunt for the candidate. The preview should name the hand-typed row it matched, with its date, description and amount, both in the status and in its tooltip. The user can then judge each match in place before importing.

Right now handTyped reads TransactionNumber, TransactionDate and the two amount columns for the account's rows that have no import key. It groups them by net cents into HandTyped entries that carry only the number and the date. When planImport picks the best candidate for a row, it marks that candidate taken, sets the status to PossibleMatch and records only matchedTransaction. The window has nothing else to show. It would have to query the ledger again by number for every possible match, which is a second round trip. It would also be a second read that could disagree with what the plan saw.

I would rather carry what the preview needs in the plan itself. I add the description to the select in handTyped and to HandTyped. On a match I copy best->date and best->description into PlannedRow's new matchedDate and matchedDescription. The amount does not need copying, because the match is keyed on cents, so the hand-typed row's amount equals the imported row's own. Since PlannedRow gains fields, I rewrite its construction in planImport with designated initializers so every member is stated. Rows that are new, stored or not readable leave the new fields empty. That is fine, because only PossibleMatch rows read them.

The window then has to format these fields. It should use the list's short date and currency forms, and show withdrawal or deposit according to the sign. A test should pin down that a hand-typed "coffee shop" row of 3.50 on 2024-03-05, matched by a CSV coffee row, shows "possible match: 3/5/2024, coffee shop, withdrawal $3.50" under a US locale. It should also check the matching tooltip text, and that the other statuses and the summary are unchanged.